The window controller lets callers fetch the editor, processing and success screens only as plain widgets. Showing the processing screen also leaves it in whatever state the last batch left it in. A batch run needs typed access to those three screens, and each new batch should start from a freshly prepared processing screen.

At present, screenView(tag) returns a bare QWidget for each KVViewTag. Any code that drives a batch (the delegate that starts, counts and ends it, or an end-to-end test that clicks through Start and Done) has to cast that widget itself. showViewWithTag sets the title, emits willShowScreen when a view exists, and swaps the view in. It does nothing to reset the processing screen, so leftover progress from an earlier batch would probably still be showing. I will add three accessors, mainEditorVC, processingVC and successVC, each doing a qobject_cast on screenView for its tag. A screen whose view is something else, or no view at all, then yields null rather than a wrong pointer.

In showViewWithTag I will call prepareForUse on the processing controller before the screen is shown. This only happens when the tag is processing and the cast succeeds, so a missing view or a plain widget is still tolerated. Doing this in the window controller, and not in every caller, means each path into the processing screen gets the reset. The header only needs forward declarations. The implementation includes the three controller headers. A test should check that each accessor returns null for a non-matching view. It should also check that a second batch shows a reset processing screen.